The test that runs the window on a display and presses the quit button checks which volumes remain mounted afterwards. It does this with its own ad-hoc line splitter and a helper used only for that check. The check should read clearly, reuse the shared test support, and fail if the backup volume shows up more than once rather than merely being present.

Right now the test takes the text from mac.sim("volumes") and splits it into lines itself with an istringstream and getline. It then uses a file-local hasLine helper to assert that "/Volumes/InstallESD" is absent and "/Volumes/Backup" is present. That is the only use of the helper and of <sstream> in this file, and the test support library probably already has a splitLines for this same job. I'll call testsupport::splitLines, then delete hasLine and the <sstream> include. I still need to confirm that splitLines handles a trailing newline the way getline does, so that an empty last line cannot turn up as a stray entry.

For the assertions I'll use std::ranges::count with EXPECT_EQ rather than find wrapped in a boolean. The installer volume must have a count of 0 and the backup volume a count of exactly 1. This is a little stricter than before, because a duplicated Backup entry now fails the test, and a failure prints the actual count instead of just true or false. std::ranges::count needs <algorithm>, which hasLine's std::find probably already pulled in, but I'll check the includes. The log expectations that follow stay as they are.